The message-centre heavy-user test excuses every long main-thread wait inside its known scope. Any other hold would pass unnoticed there, for example the main thread waiting on a write while the notices are marked read. The test should excuse only the known kind of wait and catch any main-thread write during the centre's load, so a new blocking write fails it.

Today `ExcusedLongWaits` swaps in a reporter that prints every long-wait report as excused. In this test the known cost is the centre's two whole-table reads on a worker, met by waits of a turn. Marking the notices read could also end up as a main-thread wait on a write, and the blanket excuse would hide it among the known reads. Now that the excuse can take a second argument, a part of the report text, I pass "one turn of the main loop waited". Only reports containing that string are printed as excused. Anything else goes to the reporter that was in place before, which probably fails the test.

Narrowing the excuse is not enough, though. A write-wait could be reported with similar wording, so I also want a direct check. I record `queue().mainThreadWrites()` before the centre is made and expect the same count once the letters and notices are in. That pins down that marking the notices read happens on the queue and not by a wait of the window. The existing checks on the notice count and `longestBlock()` stay as they are.